Every file we write shares one stdio setup with a 64 KiB buffer, and it suits neither kind of file. In the dialogue's report, a failed write (for example a full disk) only shows once that buffer fills, long after the line that failed. Staged files are written whole and then synced before they are published. For a large one, all of its data is still dirty when that sync runs, so publishing stalls on it. I want report write failures to show sooner, and I want the sync before publishing to have little left to wait for, without changing what is written.

Today the `StdioFile` constructor always calls `setvbuf` with a library-allocated 64 KiB fully buffered stream. `DiskStagedFile` builds its `file_` from the same constructor, so the report and a staged file behave alike. `writeLine` and `writeLines` check `ferror_unlocked` after each call, but while bytes sit in the stdio buffer no error can surface. Nothing tells the kernel to start writing a staged file before the sync that precedes publishing. That sync therefore waits on the whole file.

I will separate the two uses with a `whole` flag on the constructor, which `DiskStagedFile` passes as true. For the report I skip `setvbuf` entirely, so the stream keeps its default buffer. As the new comment puts it, that sends the report to the system a disk block at a time, so a failure surfaces sooner.

For a whole file I give the stream a 256 KiB buffer that I own in a `unique_ptr`. After each write I add the byte count to a running total, and once 8 MiB have accumulated I call `sync_file_range` over the whole file (offset and length 0) with only `SYNC_FILE_RANGE_WRITE`. That call starts writeback without waiting on it. I ignore its result on purpose: any error will show in the later sync, which is the one that decides publication. A periodic `fdatasync` would also shrink the final wait, but it would block the writer each time. Flushing the report after every line would surface errors even earlier, but at a syscall per line. Writeback only reaches data already handed to the kernel, not what is still in the stdio buffer, which is fine because the final flush and sync cover the rest.

The buffer has to outlive the stream, so `buffer_` is declared before `f_`. It is then destroyed after the destructor's `close()` has finished with the stream. The counter still grows for non-whole files but is never acted on, which is harmless. `grew` always returns true, so the success of a write is unchanged. I still need to check that `<memory>` and `<fcntl.h>` are included and that `sync_file_range` is available on our target build, since it is Linux-specific.

A test should pin down three things. A staged file of well over 8 MiB, written line by line and in bulk, must come out byte-for-byte identical and publish as before. A report written to a device that fails, such as `/dev/full`, must report its failure well before 64 KiB of output. Destroying a staged file, whether discarded or published, must not touch the buffer after it is freed, which a sanitizer run can check.